Loading a function data file should refuse the whole file when any record holds a value outside its limits, and leave everything untouched. That includes limits that depend on other values in the same record, such as a fixed value's minimum above its maximum or an input's own value outside its entry's range. Today the check pass tests fixed objects (inputs, outputs, fixed values, bus and log channels, settings) against the live objects without loading their values. These cross-value limits therefore cannot be judged until the real load has already begun. Anything the screens can set must still save and load again unchanged.

Today `_WalkImage` runs twice: first with Apply false to check, then with Apply true to load. In the check pass a function record is read into a detached object built in an `FKT_SLOT` scratch. A fixed record, though, is read through `IO_FindFixedObject` straight into the live table object, with `LoadFromImage(&sub, Apply)`, so nothing is written. That worked while the loader only checked that the record had the right length and quietly fell back to defaults for bad values. Now `LoadFromImage` is to reject a record when a value lies outside its limits. Some of those limits come from the object's state once every value is in, and the input bindings only get their pointer when the values actually land. So a check that does not write cannot judge them. Writing into the live fixed object during the check pass would change state before the file is accepted, which is the thing the two passes exist to prevent.

So the check pass should treat fixed records the way it already treats function records. It builds a detached object of the right class at factory settings in the scratch slot and loads the record fully, always with apply 1. Then it reads the verdict and destroys the object whenever Apply is false. This needs a new helper next to `IO_FindFixedObject` that constructs any fixed class into the slot. That helper must return null exactly when `IO_FindFixedObject` would, and it needs a size assertion that every fixed class fits in the slot. The old `detached` flag goes away, because "not Apply" now means the object is always a scratch one. Pool-word accounting still only covers function records. In the apply pass, fixed records still go to the live objects.

A test should move every settable value of every object to its lower limit, then one above it, then its upper limit. After each of these passes it saves, loads and compares snapshots, which shows that what the checked writes leave is never refused. Altering a stored parameter or binding to an out-of-range value should fail the load with nothing changed.